The main window refers to album list columns by bare numbers. The tick column is 0, and the address, question and password columns, which are hidden at startup, are 5, 6 and 7. A reader cannot tell which column each number means, and the numbers can quietly drift from the list's real layout. The wanted outcome is that column references read by meaning, with behaviour unchanged.

Today Created() zeroes the width of columns 5, 6 and 7 to hide the address, question and password fields. The itemChanged handler ignores any change outside column 0 and reads checkState(0) to learn whether a row is ticked. Each of these literals has to match the album list's layout. If that layout changes, nothing flags the mismatch, and the wrong column gets hidden or tick changes get missed. I want named column indices, probably kept next to the album list definition, so I'll include albums/album_list.h and use kColumnTick, kColumnAddress, kColumnQuestion and kColumnPassword.

I assume those constants live in that header. Their values must equal 0, 5, 6 and 7 respectively, or startup hiding and the tick sync silently change. That needs checking, along with any other place in the project that still uses raw column numbers, since those should move to the names too. A test should pin the values: the tick column is 0, and the three hidden columns have zero width after Created(). Toggling a row's check state in the tick column should still call SetRowChecked and emit rowTickChanged, while edits in other columns are ignored.